When every place to wait for a join is taken by idle connections spread across several addresses, a real guest trying to connect is refused until those idle connections time out. A newcomer should still get in, so idle connections cannot lock guests out.

Today `incoming` only asks `admission_.admit(peer)`. Once the total of waiting connections reaches `limits_.waiting`, every newcomer is refused. The per-address cap does not help when the idle connections come from many addresses, and they stay until the join deadline closes them. I want a waiting place freed before admission is checked. I'll add `waitingFull()` to the admission class, comparing `waitingTotal_` against `limits_.waiting`. When it is full, the server drops the oldest link that is not yet a member. Dropping a random waiter or one from the busiest address would also work. The oldest is the simplest choice, and its deadline is closest to expiring anyway.

This relies on `links_` being kept in arrival order, which I still need to confirm in `adopt`. It also relies on `drop` releasing the waiting count. Members must never be chosen. The test lowers `waiting` to 6 and lets `connect` bind a source address. It fills all six places from three addresses, then checks that a join succeeds, the first peer is closed and the second stays connected. The descriptor-count test needs a warm-up connection first.